The build-file headings test keeps its own copy of the catalogue test fixture's setup: the globals, the entry-grid install, the fake user, the scripted searches and rights, and the platform scope. The only real difference is that it runs against the demo hospital database. The copy can drift from the shared fixture, so it should reuse that fixture while still getting the demo data.

CatalogueTest::SetUp resets the lab globals and installs the Qt entry grids. It then opens a fresh database with support::freshDatabase and wires the connection, the fake current user, the scripted code search and the rights into lab::G(). After that it inserts two lab sections and pathologist doctor rows. BuildFileHeadings repeats almost all of this by hand, only to use support::demoDatabase instead. It also keeps its own conn, user, labSearch and platform members and its own TearDown.

I am adding a demoHospital flag, false by default, and a small database() helper that picks demoDatabase or freshDatabase from it. When the flag is set, SetUp returns right after wiring the globals, because the demo hospital already has its sections and doctors and the seed inserts would probably collide with them. The subclass only sets the flag and calls CatalogueTest::SetUp, and it drops its duplicate members. A subclass could override a virtual hook instead, but a plain flag set before the base SetUp runs is simpler.

One thing to check is whether the base wires labSearch the way the old fixture did. The headings test should still pass unchanged, and the existing catalogue tests should still see their seeded rows.